A blind player of parser games has no way to keep track of where they have been. They also cannot look back at earlier turns except through the single repeat and the word buffer. Sighted players draw maps and scroll back; our players lose their place.

The player should learn the rooms visited and the ways between them as the game goes, and keep that map per story across runs. It should be able to say the exits from here, list a route or the unexplored ways, and step back through past replies paragraph by paragraph, including the current room's description.

Today the Player object owns the session, the GameView and the speech library. When a turn's text is ready, SpeakTurn queues it and adds it to the Narro buffer, and that is all that remains of it. GameView keeps only m_lastRoom for announcing rooms. Nothing records which command produced which reply, and nothing links one room to the next. So there is nothing a map or a review of past turns could be built from. The Player header has to grow a section for this. I want it in its own source file, PlayerMap.cpp, next to PlayerKeys and PlayerFlows, and the header's opening comment should say so.

The raw material comes from two places. GameView will collect room headings, meaning paragraphs that start in the "subheader" style, along with the paragraph that follows each one, and hand them over through TakeHeadings. SpeakTurn will pass each spoken turn to NoteReply so I can gather m_reply under m_turnCommand. The turn is only whole when the game asks for the next line. So OnGameWaits calls EndOfTurn when LineInput is present, before any typed-ahead line is sent. The held-line path also has to set m_turnCommand, or that command's reply would be filed under the wrong command. I could have tried to infer turn boundaries inside GameView, but only the Player knows which command was sent. Keeping the map logic out of the view also keeps GameView a renderer.

The map itself is a GameMap member, with m_mapPath as the place it is kept. An empty path means it is not kept, because the file was refused or the folder is unknown. If the file is refused, I say m_mapProblem once, guarded by m_toldMapProblem. m_mapChanged avoids rewriting the file when nothing changed. m_mapOpened defers reading the file until the first command prompt. At that point the story is known and a restore may already be under way. StartGame calls ForgetMap, so a new game never inherits the last one's map, past turns or open list.

The past turns go in a deque of PastTurn entries, each a command plus its paragraphs, newest last. It is bounded two ways: kPastLimit, which is 200 turns, and kPastCharLimit, about a megabyte of characters counted in m_pastChars. A game that prints huge replies must not grow memory without end. StepParagraph keeps its place as a turn index and a paragraph index, and m_stepping tells whether a place exists yet. Dropping old turns from the front shifts those indices, so trimming has to adjust m_stepTurn, or stepping has to restart. The lists for routes, unexplored exits and review share one SpokenList with a kind, entries, parallel values such as a room id for GoTowards, and a cursor. OnListKey returns false for any key that is not the list's, and that closes the list. With --screen-reader, Answer shows the text instead of speaking it, matching how the rest of the player treats screen readers.

Tests should cover several points. A typed-ahead command's reply must be filed under that command. A new game must start with an empty past and no open list. Trimming must keep both the turn limit and the character limit and leave stepping in range. A heading followed by blank lines must still pick up its description. A refused map file must be reported exactly once.